The fold margin relies on its own fold-specific brace scanner. It should instead build on a general finder of matching brace pairs that other editor features can also use. Folding must behave as before: only blocks with at least one line between their braces fold.

Today `FoldMargin::refresh` fills `ranges_` with `FoldRanges(...)` on the engine bytes of the box text. That helper already drops braces that share a line or sit on neighbouring lines, and it has its own test, which lives in the text search test file. I am switching the margin to `BraceBlocks` and the `BraceBlock` type from `assist/brace_blocks.h`. That helper probably reports every matched pair, so the "nothing to hide" rule has to live in the margin. Keeping the general helper unfiltered matters because other callers should see one-line pairs too.

In `refresh` I keep the text in a local `std::string` and erase every block that has fewer than two `'\n'` between `open` and `close`. With that rule, "{ }" and "{\n}" never become foldable. This needs `<algorithm>` and `<string>`. The comment on `ranges_` should state the new meaning. Every lambda and `rangeOnLine` changes its type name from `FoldRange` to `BraceBlock`. The old `FoldRanges` test goes away. The editor-views folding test should pin that, on "START_SCRIPT\n{\n}\nENDSCRIPT", `toggleFoldAt(1)` returns false.